The client-field, delivery, condition and payment editor windows cannot be told which program opens them. They find their list-window host, and the keeper of the description's HTML editor window, on their own. Each window should take both from its caller, so that program is explicit.

Today TFClientField takes only the open shop and a parent. Its constructor calls buildPanel(), which calls orders::addDescriptionMemo(panel(), m_shop, 1). That memo opens an HTML editor for the description, but nothing tells it which program's kept windows should hold that editor. The TreeEditorSetup also gets no host. I'll give the constructor a platform::KeptWindows reference and a core::ListWindowHost. The setup lambda captures host by reference and sets setup.host. buildPanel takes kept and passes it to addDescriptionMemo.

I pass kept straight through rather than storing it, because nothing here needs it after construction. TFPayment may differ, since its buildPanel stays without the argument, so it probably keeps kept as a member. A forward declaration of platform::KeptWindows is enough in the header.

Every place that constructs TFClientField has to change, and so do the sibling windows. A test should check that the window's setup carries the given host, and that opening the description editor registers it with the kept windows that were passed in.